The test helper that runs a built program as a child process can only start pinloom-sim. Tests that need to check another built program through the same mechanism cannot use it. They need that program started the same way, with arguments, a first-line timeout and its combined output read as lines.

Today TSimProcess's constructor always takes its executable from Program(), which builds the path to sim/pinloom-sim under PINLOOM_BINARY_DIR. It returns early if that file does not exist, then pipes stdout and stderr together and reads the first line. The pipe, fork, line reading and SIGKILL-on-destruction logic do not depend on which binary runs. Only the hardcoded path ties the class to the simulator. I'd rather not copy the class or build a subclass. I add a trailing program parameter that defaults to Program(), so every current caller keeps compiling and behaving the same. Putting it after firstLineTimeoutMs keeps the existing two-argument calls valid. The cost is that a caller wanting another program must pass the timeout explicitly, which is acceptable.

The existence check now applies to whatever path is given. A missing binary leaves the object unstarted, just as before. The header comment should say it runs pinloom-sim or another built program and that the child gets the test's environment. A test should start a different built program through this parameter and read its first line. A separate test should confirm that the default still launches pinloom-sim.